Each field editor in the personal card saves in its own way. The contact editor passes its own save callback to the base editor, reads its stored value in the constructor, and wires Enter handling by hand to the line edit's returnPressed signal inside cell creation. The editors should behave uniformly: one save entry point, stored data read at a common point, and Return handled through the text field's delegate.

Today ChangeContact hands FieldEditor a lambda that calls saveContact, and it loads _stored from record::storedContact in its constructor. Inside cellForRowAtIndexPath it connects QLineEdit::returnPressed for every row. On the name and role rows that moves focus to the next field, and on the phone row it saves if isSaveEnabled. This bypasses the kit::TextField delegate, and it captures the row in a closure, which the other editors do not do. The other editors are moving to a virtual save and readStored on the base class and into a card namespace, so the contact editor should follow: save overrides the base, readStored fetches the stored contact, and Return goes through a new delegate hook, textFieldDidReturn, on the TextField delegate. The header should also include Label directly and use the record/ path.

In textFieldDidReturn I match the field against _fields by address. The phone field saves only when isSaveEnabled. Any earlier row focuses the next one, and a field that no longer exists is skipped safely because the pointers are QPointers. A test should press Enter on each row and check that focus moves and that saving happens only after a change on the phone row.